The question bank editor's interface takes a question type as a bare int ("type 1..4"). It also keeps its own copies of the limits on sequence numbers and field length, and the import repeats the same figures in its own constants. A caller can pass any integer, and the limits can drift apart between the editor and the import. I want the editor's operations to take the project's question-type type and to use the shared limits. I also want its header to say plainly which types it may change, so that misuse shows at compile time and a refusal names the type.

Today the editor header declares offset, count, writeCells, cellsProblem, addQuestion and deleteRows with an int type, documented only as "type 1..4". The implementation guards with requireType, which throws for anything outside 1..3 and quotes the raw number in its message. adjustCount switches on 1, 2 and 3 and silently ignores other values. The header defines kMaxSequence as 9999 and kMaxFieldLength as 32767. The import has its own kMaxPerType of 9999. So the same facts live in two or three places, and an int carries no meaning for the reader or the compiler.

I'll switch every type parameter to paper::QuestionType, which means pulling in paper/QuestionType.h. I'll drop the local limits in favour of paper::kMaxSequence and paper::kMaxTextLength, and the doc comments will name those instead. kKeyColumn stays, since it belongs to the grid. I'll also spell out in the header comment that only single choice, multiple choice and true/false can be changed.

I could have kept int and just pointed the constants at the shared ones, but that leaves the range check as the only protection. Instead, requireType becomes a typeProblem that compares paper::typeIndex(type) against QuestionGridLayout::kTabCount, so "editable" means exactly "has a tab". The message uses paper::typeTitle rather than a digit, and the StoreError is raised with Kind::BadInput. adjustCount then becomes an exhaustive switch over the enum. Since the fill-in case has to appear somewhere in that switch, I'll give it its STCount update rather than a silent default. It is still unreachable through the public calls because requireType refuses that type first.

The SQL in shiftInOneStatement needs the type's digit, so it will use paper::typeDigit(type) in place of QString::number(type). paper::questionIdText presumably already takes the enum, but that needs a look. The import's formatOf and existingCounts move toward base::Result and iterate paper::kQuestionTypes, and the grid layout functions take the enum too. Tests have to pass QuestionType in the columnWidths rows and headers checks, and should pin that tab t shows the t-th type in the paper's order. They should also check that asking to change fill-in questions is refused with BadInput, and that adding beyond paper::kMaxSequence or storing a text longer than paper::kMaxTextLength is still refused.